Several test sources and at least one library source are no longer laid out the way the project's formatter wants. Trailing comments in struct members do not line up, parameterised test instantiations wrap differently from how the formatter would wrap them, and long string arguments and lambdas break in places the formatter would not choose. As a result, a formatting check flags these files, and every unrelated edit picks up stray whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or test names.

In this test file, two places differ from what the formatter produces. The first is the FactoryCase struct. The trailing comments on serialAfter and design start in a different column from the comments on the lines above them, so the formatter realigns the serialAfter comment with the earlier members' comments. The design comment ends up two spaces after its field. The second is the INSTANTIATE_TEST_SUITE_P for the NotAsRecorded suite. It opens the macro call on its own line and indents the arguments by four spaces. The formatter instead keeps "Subcommands, NotAsRecorded," on the macro line and aligns the Values list and the naming lambda under the open parenthesis, one case per line. The same root cause shows up in the other files: the startup dispatch suite, the ChangedFiles lambdas, the FpgaConfig SendMessageF calls, and the setup-data arrays. Those sources have drifted from the current style settings, probably because they were written by hand or under an older configuration.

I want the formatter to produce these layouts rather than me aligning things by hand, so that the next run leaves the code untouched. I will not add clang-format off guards or reorder the cases. That would only hide the drift, and it would risk changing the test parameter names that NameOfArguments builds. The seven NotAsRecordedCase entries keep their arguments, their expected values (5 or 0), their order, and the comment about the script case.

None of this is meant to change behaviour. The check is that the project still builds, that every test still passes, and that the instantiated test names are unchanged. The formatter's dry run should then report nothing for these files.